The invitation template places a details box on a starry background. Nothing records how far up the details text can grow before it runs into the stars, and nothing checks this. I want that limit computed from the star field and kept in a committed layout resource that the make-template target regenerates. Tests should fail if the resource goes stale or if the measured band is wrong.

The template test suite already checks that the generator reproduces the committed resources/template.dot byte for byte and tells the developer to run make-template when it does not. I plan to add a second generated artifact, resources/template.layout, produced by invitation::templateLayout from stars::backgroundStars(). The same test then compares it with the file on disk, with the same message naming template.layout instead. The actual band limit comes from invitation::detailsClearTop. Deriving it from the same star list the generator uses keeps the number from drifting when the star field changes. A hand-tuned constant would not stay in step like that.

A string comparison only shows the file is consistent with the code. It does not show that the measurement is correct. So I also want a rendering check. I have the office open the template, render a 1224-pixel-wide picture, and scale twips to pixels using kPageWidth. Then I count pixels darker than gray 235 across the width of kDetailsBox. Between clearTop and box.top there must be no ink. In the 200 twips just above clearTop there must be some, so the band is measured tightly rather than conservatively. The integer truncation at the band edges could catch a stray antialiased pixel, so the threshold and rounding probably need a look if this turns out flaky. The office session has to be closed without saving and quit before the assertions run.